The recorder and the analyzer each carry their own windowless event loop that keeps virtual time in step with the real clock. These are two copies of the same idea under different names. We want a single shared loop that both programs and their tests use, so that fixes and behaviour stay in one place.

The recorder's record command builds a recorder::WallClockLoop, a toolkit::VirtualEventLoop subclass. It is seeded from SystemNow(), and its pause() really sleeps before advancing virtual time, so timers fire at their real times to within the waiting step. Its wait() sleeps and then fires whatever fell due. The analyzer has its own analyzer::RealTimeLoop, used in its measure, record and settings commands and in several pty and end-to-end tests. That class is probably the same thing, which is why two near-duplicate loops exist.

Since the class only depends on toolkit types, I'll move it into the toolkit as toolkit::RealTimeLoop, with the same constructor and behaviour. Both programs then include toolkit/RealTimeLoop.h, and the old analyzer header goes away. The record command here just swaps its include and its loop type. The lambda that calls loop.wait(ms) and the RecordEnvironment fields stay as they are. Every analyzer caller and test also needs the qualified name. The existing pty tests already run against the real loop, so they should keep passing and show that timing is unchanged.